The cut-tour output routine loses data without reporting it. When a taken loop row cannot be read back from the main arrays, that row is skipped and the call still reports success, so a cut tour disappears from the result with nothing to show for it. When a polygon does not fit in the caller's point buffer, the whole polygon is dropped, even though part of it would fit. The routine should report an unreadable row as a failure, and it should keep the points of an overflowing polygon that fit, with a status that says points are missing.

Today clr_output walks the loop rows from lup_count down to clr_cut_mark. It skips rows whose key is 9999 or whose subkey is not 1, and it reads each remaining row with lup_get_pokarr. It treats a nonzero read status the same as an empty loop: it passes over the row with `continue`. A cut tour that cannot be read back is therefore lost, and the caller may still get status 0. To tell a genuinely empty row from a failed read, I first ask lup_np for the point count and skip only rows with fewer than one point. After that, a nonzero status from lup_get_pokarr means a real failure, and I set status to -1 and stop. I keep the existing `loop.count < 1` skip as a guard.

For overflow, the current code checks whether m exceeds the remaining room, and if it does it stops with -11 before copying anything or counting the polygon. I change this so the polygon is always counted. I compute fit as the smaller of m and max_points minus written, copy 2*fit values, set counts[npol] to fit, advance npol and written, and only then return -11 if fit is less than m. The caller keeps every point that fit, and counts matches what was written. The -10 check for a full polygon table still comes first, so counts is never indexed past room.

Edge cases: if the buffer is already exactly full, a later polygon gets a zero count and -11. The final status 1 for no polygons only applies when status is still 0. I also add a comment on the function describing status -1. Tests should cover a row whose read fails, expecting -1, and a polygon that only partly fits, checking npol, its count, the written points and -11.